Pressing "Start Reducing" runs the whole reduction inside the button's click handler, so the window is stuck in that one call until the last file is done. The click should return at once, with the run carrying on from the event loop while the list stays usable for what is allowed during a run. Each finished row should also keep a plain verdict and the reason behind it, not just a size text and an error line. A row that failed has no copy, so saving should pass over it quietly instead of raising an "Application Error".

Today every test in the ReductionRun suite calls f.run.PushButton2_Click() and then checks the result record, the dialogs, the bar and the temporary folder right away. That only works because the click handler does all the work before it returns. Once the run is driven from the event loop, the call comes back with the run still busy and nothing reduced yet, so every check after it would be looking at an empty record.

I could keep a synchronous entry point just for tests, but then the suite would no longer cover the way the window actually starts a run. I could also spin the event loop inside the handler, but that nested loop is the behaviour I want gone. So the tests should do what a user does: press the button, then let the event loop turn until Run().Busy() reports false. I will route every call through one helper, test::ClickAndWait(run), probably built on test::WaitUntil the way the whole-road Click helper waits on !form->Run().Busy(). The small reduction driver program that calls the run directly needs the same treatment, or it will read row 0 before anything has been written.

Several tests depend on the wait ending at the right moment. AnEmptyListOnlySaysNoFilesAdded has to stop waiting straight away, because that run is never busy. EndingTheProgramMidRunStopsAndLeavesNoTemporaryFiles calls Abandon from the status callback and then expects Busy() to be false with two rows recorded. That means Abandon has to clear the busy state itself, or the wait never ends. SoxOptionsInTheEnvironmentAreIgnored sets SOX_OPTS and unsets it after the call, so the wait has to cover the whole run. If the call only started the run, the variable would be gone before sox ever ran and the test would prove nothing. DamagedSourcesAreMarkedAndCopiesWithoutRoomFail resets its file-size limit after the call for the same reason. AClickDuringARunDoesNothing still expects exactly one handled click. With the run spread over the event loop, a second press during the run really can arrive, so the busy guard matters more than before.

The result row changes too. Instead of only a size text and an errorLine, a row now holds a verdict, a byte count and a reason, set through SetReduced(row, Verdict, bytes, reason), and SetFailed for rows that failed. The display formatting changes with it, so 17684 bytes show as "17 KB". In this suite I rename errorLine to reason wherever it is read: the failure messages of Failed(), the " FAIL " check, the tooltip comparison, and the check that the reason names "Take [1].wav". The meaning stays the same. For a failed row the reason is the line the tooltip shows, and for a clean row it is only printed when the assertion breaks.

Elsewhere, saving asks the source whether a row has a copy through HasCopy. A failed row is skipped with no report, whether its temporary file is missing or was left behind. That removes the "PushButton6_Click at line 136" box from the Form2, SaveResults and whole-road expectations. The disk-full count in the whole-road test drops from five boxes to four, because the failed row no longer adds one.

What the tests must pin down is that after ClickAndWait returns, Busy() is false and the record, bar and folder look exactly as the synchronous run left them before. The whole-road test should additionally show that right after the mouse click the run is still busy, and that list edits made during that time are limited the same way they were before.